Saving a large battle file is slow and needs far more memory than the battle itself. Before anything is written, the save reads its own output back into a complete second copy of the battle and compares the two, so memory use roughly doubles with the size of the battle. Big battles with many ships and long dialogs pay for this on every save. Saving should stay just as strict, refusing anything that would not read back as entered and reporting the same messages, while being faster and not holding a full second copy of the battle.

Today `SafeSave::Prepare` renders the config into `written`. If any lines had to be cut, it reports that and returns early. Otherwise it builds a fresh `BattleConfig back`, reads the bytes back with `source.OpenMemory(written.bytes)` and runs a full comparison against the original. The reader's errors go to a silent `RecordingReporter`, and the first error becomes the message. The cost comes from the fully populated `back`, with every system's ships and dialog lines held at once, and probably from `OpenMemory` taking its own copy of the bytes.

My plan is to put a quick proof in front of the full comparison and leave the full comparison as the fallback. The writer is deterministic, so if every piece read back renders to the same bytes as the matching piece of `written`, the whole file reads back unchanged. This requires the writer to render in parts, with `RenderGlobals` for the values before the first system and `RenderSystem` for one system. `Output` must also record `valuesStart` and `systemStarts` as byte offsets, so I can slice `written` into part 0 (the globals) and one part per system. On the reader side I hook section end. As each system finishes, I render it, compare it with `part(index + 1)`, and then swap its ship vectors for all four roles and its dialog vectors with empty ones. That way only one system's contents are alive at a time. The globals are compared last, after the read. Once the first mismatch turns up, I stop rendering but keep freeing. Every mismatch and every read error returns false, and the existing code then produces the exact verdict and message. I also switch the fallback read to `OpenView` so it reads `written.bytes` without copying it.

I considered comparing fields directly instead of re-rendering, but that would mean a second equality definition to keep in sync with the writer. Comparing bytes reuses the one definition that matters.

Several edge cases need handling. The header and remarks sit before `valuesStart`, so neither the globals part nor any system part covers them. If the remarks contain a line break, text could land outside the comments and be read as a value. I therefore require a second header line ending before `valuesStart`, with only empty or `//` lines between it and `valuesStart`. Anything else falls back. A system count that differs is caught both inside the hook (`index < starts.size()`) and after the read (`back.systems.size() != starts.size()`). With zero systems, part 0 runs from `valuesStart` to the end. Cut-line numbering in the part renderers does not matter here, because files with cut lines have already been rejected. It is worth checking that the globals rendering does not read ships or dialogs that the hook has emptied, and that the reader exposes this section-end callback.

Tests should pin several things down. The parts must concatenate to exactly what `Render` produces. A battle that round-trips must give the same bytes as before. A battle that does not round-trip must still get the full comparison's message. The cases to cover are remarks with a line break, several systems, and no systems.